The secure-PDF mail pipeline and the PDF converter get their folders, database connection and logs from the process-wide configuration singleton. The secure-PDF mail object is itself a lazily created process-wide instance. Because of this, tests and the benchmark must prime global state, such as setting the connection string on the config, and then tear it down again. Each test cannot own a clean, isolated setup. I want the mail object and the converter to receive what they need from whoever creates them. The tests should then build them from their own temporary folder, logs and settings, with no hidden global state.

Today the test fixture builds its options through CSecurePdfMail::Options::FromConfig(). That reads the secure-PDF folder, the connection string and the campaign folder from CAppConfig::GetInstance(). Job files get written into CAppConfig's GetSecurePdfFolder(). The database-backed tests push their connection string into the singleton with SetConnString in SetUp. The converter tests also take their work folder from the config. Beyond that, CSecurePdfMail keeps a global g_instance behind GetInstance/DestroyInstance. Its refusal logging goes through ActivityLog(), and the converter's ConverterTime is a static. Every one of these is shared process state, which is why the benchmark has to call CAppConfig::DestroyInstance at the end.

The cause is plain: the pipeline's dependencies are looked up rather than passed in. I don't want to keep the singleton and just add reset hooks for tests. That would leave the ordering hazard in place, where something that touches the config before the test sets it sees stale values. Instead I'll replace FromConfig with a factory that takes the service folders and a connection target explicitly. It will also carry the program folder, so the PDF programs can be looked up there first. The constructor will then take the logs, the settings and a campaign cache by reference. CPdfConverter gets the logs as its first argument. Converter time becomes a per-instance query on the mail object, so the benchmark reads it inside the scope where the object lives.

GetInstance and DestroyInstance go away. The header comment should then say that whoever runs the receiver creates the object at start and destroys it at stop. The receiver and service code that currently call GetInstance still need a look, because they will have to own an instance and pass it along. Anything else calling ActivityLog() or CPdfConverter::ConverterTime() from this area needs the same treatment.

In this test file, the fixture gains a CCampaignCache built from the test folder's logs. It also gains a connString member that stays empty for the dispatch-only test, since no job reaches the database there. The parameterized job test fills that member from the TestDatabase in SetUp instead of writing to the config. Job paths come from folder.folders.securePdf. Every construction passes folder.logs, folder.settings and the cache. The converter fixture uses the same folder for its work directory. The member order matters: campaigns is declared after folder, so folder.logs exists when the cache is constructed. connString is default-constructed before any Options call in a test body.

One edge case is the restart test. Two CSecurePdfMail objects are built one after the other with the same cache and logs. Before, the singleton's lifetime was hidden. Now the first object's destruction with a job in flight must leave the file, and the second object must pick it up. Sharing the campaign cache across both must not carry stale state that matters.

The tests should keep pinning down the existing behaviour under the new wiring. Dispatch hands over at most twice the workers plus one, so 5 with 2 workers and 10 pending jobs. A job left behind after a stop is finished after a restart and its file is deleted. Unmailable jobs still end with a log line and their files removed. The converter is still killed at its timeout, and a page with an unloadable resource still converts. Above all, none of them should depend on CAppConfig any more.